When a control file fails at startup, the console shows only a bare "ERROR" at the end of the "Reading ..." line. It does not say which file failed or why. A missing BRENMOOR.CTL or colors.ctl gives just that word and an exit code. An empty Links.ctl, Groups.ctl or arc.ctl puts its reason only in the log. Sysops running from cron or a mailer with quiet output then have little to go on. Each failure should produce one error line that names the file and the reason, should reach the log when the log is known, and should keep its exit code.

Today LoadEverything handles each control file in its own way. A missing BRENMOOR.CTL or colors.ctl writes the ERROR message and exits with 3. It gives no path and no reason, and writes nothing to the log. LoadMainConfig, LoadLinks, ReadGroups, ReadArchivers, ReadBbsSoft and ReadColorScheme give their caller no error number, so a read failure is handled deeper down. ReadMainConfig, for one, calls RuntimeError with the last error number. An empty links, groups or archivers list goes through EmptyList. That prints ERROR and puts the detailed reason only in the log. The state-owner refusal and the temp-directory failure print ERROR, switch to light red, and print the reason on a second line.

The cause is that the loaders cannot say why they failed, so the caller cannot build a useful message. The readers need to return 0 on success or the error number of the failed read. ReadMainConfig does this now through ControlReadFailure, and LoadMainConfig passes its result through. The other readers still need a look so they report the same way. With that number in hand, LoadEverything can build the message itself.

I want one helper, FailReading, that finishes the "Reading ..." line with "ERROR: path: reason" as an error line and writes the same text to the log. When a separate log text is given, it writes that instead. Unreadable builds on it with ErrorReason of the error number. EmptyList also builds on it, using the file's NO...DEFINED message on the console and keeping the existing LOGERRORIN... text for the log. The refusal and temp-directory cases, and the out-of-memory case in LoadNodeConfig, go through FailProgram instead. That gives one "ERROR: reason" line in place of two lines with a colour switch, and matches what the main config reader and the forward-list code now do. OtherCopyRuns uses WriteErrorLine for its two lines. The new quiet option starts the console quietly, so error lines probably have to come through a path that quiet mode does not swallow. That is why the bare colour-and-WriteLine sequences go.

Exit codes must not change where a file has its own code. The codes are 3 for a missing BRENMOOR.CTL or colors.ctl, 3 for Links.ctl, 4 for Groups.ctl and arc.ctl, and 2 for bbssoft.ctl. A missing file is reported as ENOENT with its fixed code. For BRENMOOR.CTL and colors.ctl, a file that exists but cannot be read has no code of its own. There Unreadable passes 0 and the error number becomes the exit code, in keeping with the comment "as for any failed read". That carries on from the RuntimeError path that ReadMainConfig used before.

One edge case is the log name. Before BRENMOOR.CTL is loaded, config.main.logName is probably empty. I need to check that WriteLog with an empty name does nothing harmful rather than creating a stray file. Another is that ErrorReason(0) would be meaningless. Unreadable is only called with a non-zero error or ENOENT, so that cannot happen. EmptyList now also needs the path, so all three calls pass linksFile, groupsFile or arcFile.

Tests should check several outcomes. A missing BRENMOOR.CTL exits with 3 and prints "ERROR:", the path and the ENOENT reason. An empty Links.ctl exits with 3, shows the no-link message on the console and writes the log message to the log. An unreadable colors.ctl exits with its error number. A failing bbssoft.ctl exits with 2. The refusal and directory failures should each come out as a single "ERROR: ..." line. Each of these should also be checked under -q, to confirm the line still appears.